Several CLI test files each carry their own copy of the same boilerplate: prepend the data directory, capture output and error streams, call the CLI with an empty stdin, and collect the exit code. The copies have already drifted apart. The CLI tests should share one way of running a command against a temporary data directory, so that later changes to the runner land in one place.

Today this fixture's Run inserts "--data-dir" and the temp directory path at the front of the arguments. It builds local output, error and input streams, calls cli::RunCli with an empty second argument and false as the last one, and then copies the stream contents into the optional out and err pointers. Most of the other CLI test fixtures do the same thing, but they pass "/nonexistent" instead of "". That drift is what I want to remove. I will use the shared testing::RunCliIn(dir, args), which returns a TRun with Code, Out and Err, and keep this fixture's pointer-based signature so its callers do not change.

One thing needs checking. This file passed "" where most others passed "/nonexistent", so I need to confirm that the shared helper's choice for that argument does not change what these tests observe. The header changes from CliApp.h to CliRun.h, so I also need to confirm nothing else here still uses cli:: directly. The existing tests should pass unchanged. That confirms the exit codes and the captured stdout and stderr are the same as before.